The server list logic and the web API duties of the home screen each hold a reference back to the whole home controller. They reach into it for telemetry health, for error reporting and for ban handling. This tangles the parts together, so neither can be built or tested without a full controller. Each part should depend only on what it actually uses, and behaviour should stay unchanged.

Today HomeServers takes a HomeController& in its constructor, parents itself to it and keeps it as _home. It uses that reference in two places. _health() asks _home.telemetry() for the health map, and _showError emits _home.errorRaised. HomeTelemetry has the same kind of back-reference. It even installs the controller's onStatisticsSample callback itself and looks up the current profile through the controller. The cycle means a test of server selection needs a real controller, and the header must forward-declare HomeController. I will give HomeServers a plain QObject* parent, a std::function that returns a nullable ServerHealthMap pointer, and its own errorRaised signal. The controller forwards that signal with connect.

I use a getter callback rather than a pointer to HomeTelemetry. Telemetry is optional because it only exists when a backend is present, and the callback can hold a QPointer so it returns null once telemetry is gone. When the callback is unset or returns null, the automatic choice falls back to an empty map, as it does today. On the telemetry side, a session struct of callbacks replaces the controller reference. The controller now wires onStatisticsSample itself. Tests should check that HomeServers works with no serverHealth set, that errors reach the controller's errorRaised, and that the server ranking sees telemetry health once it is connected.